The data-file watcher still numbers the two protocols as bare ints, where 0 is EIAJ and 1 is KORVAN. It indexes fixed two-element arrays by them and emits `changed(int)`. Callers have to remember that convention, and a wrong or out-of-range number slips through unnoticed. The watcher should speak in protocols: it should be told which protocol's file is being read and should report which protocol's file changed elsewhere.

Today the constructor fills `m_paths` with the EIAJ and KORVAN paths through a brace initializer and calls `read(0)` and `read(1)`. `read(int kind)` stamps the file and clears the told flag. `check()` loops kind from 0 to 1, skips files already told or whose stamp is unchanged, and otherwise sets told and emits `changed(kind)`. Every access casts to `size_t`, and only convention ties the number to a protocol. The shared protocol header is dropping `protocolOfKind` and `kindOf` and gaining `kProtocols` and a `PerProtocol<T>` holder. So the watcher should move to `Protocol` as well rather than keep converting.

I'll store paths, read stamps and told flags in `PerProtocol`. Its array is value-initialised with `{}`, so the told flags still start false. I'll fill the paths by protocol in the constructor body, because the container has no matching brace constructor, and loop over `kProtocols` in both the constructor and `check()`. The signal has to take `plx::Protocol` fully qualified so the string-based Qt connection matches. `ListFollower`'s `changedElsewhere` and `readingOwn` need to change to match. A test should check that changing the KORVAN file emits `changed(Protocol::Korvan)` once until `read` is called again.